Device and kernel-file queries live in the process-running class today. That class exists to run external tools, yet code that only stats a device node or reads /proc or /sys has to include it and call through it. These probes should sit in their own small system-facing interface. Callers that only inspect the system should then stop depending on the process runner, and their behaviour should not change.

In this file, deviceNumber() calls HX2Process::statDevice on the path. For a partition, it then uses HX2Process::readSystemFile to read the sysfs "partition" file and the parent "dev" file. That is its only use of the process header. The stat and file-read helpers, and the HX2DeviceState struct, are not about running tools. I am moving them into a separate hx2system header under an HX2System class. The test backend can still answer them with canned devices and kernel files, so the fake keeps working. Here I swap the include and the three call sites. The logic stays the same: non-block or zero-numbered nodes return 0, and the disk number is used when a partition's parent dev parses to something non-zero.

hx2process.h will include hx2system.h, so code that still reaches HX2DeviceState through the process header keeps compiling. Every other caller of probeDevice, statDevice and readSystemFile has to be renamed: the RAID code, the volume-files code and the process tests. Other callers may exist, so that still needs a search. The tests should check that the fake backend's canned /dev/sdz and /proc/mdstat still answer through HX2System. They should also check that FIFOs, missing paths, directories and names cut by a NUL behave exactly as before.